Three problems remain in how the replica host updates a stick. First, making a replica, confirming a pair and updating a folder read and save the stick's briefcase record by its path. If the stick's folder is swapped for a link to another briefcase folder in the meantime, that other briefcase's record gets overwritten. Second, confirming a pair can stall the window's thread for seconds while another update holds the user's record of pairs. Third, after an update leaves differences undecided, or ends before its record is saved, the next merge misreads what already crossed as new edits. All three should behave correctly.

Today `MakeReplica` and `ConfirmPair` lock `record.Path()` by name and then call `record.Load(error)` and `record.Save(m_ops)`, both of which go through the path again. `UpdateFolder` is a little better: it opens a `CPinnedFile` and locks that. Even so, it never checks that the file it locked is still the one the name holds. A link planted at the stick's folder between open and save sends the write into whatever folder the link points at. The hostile-record test already covers this during an update. I want the same guarantee when the user's record of pairs takes a new replica or a confirmed pair, because that is exactly the moment another process could swap the stick.

I'll gather the open–lock–verify–load sequence into one private helper, `HoldRecord`, and use it from all three callers. It opens the record, calls the test hook, locks the opened file, and checks `StillInPlace`. If the name now points elsewhere, it starts over, up to three attempts; after that it reports the record as replaced. Saves then go through `record.Save(recordFile, m_ops)`. An `ESTALE` from the save means the file was replaced underneath us, so it should read as `ReplacedText` rather than a generic save failure. For `ConfirmPair`, the user is also told to confirm again.

`MakeReplica` has an extra case: the stick may have no record yet. I'll open the folder with `O_NOFOLLOW` first, before touching the record, and pass that descriptor as `madeIn`. A missing record is then made empty with `openat` and `O_CREAT|O_EXCL|O_NOFOLLOW`, and reopened. `EEXIST` just means someone else made it, which is fine. If the replica is not made after all, the empty record should not be left behind. A small scope guard removes it only if it is still empty and the name still holds the same device and inode, so it never deletes something another process filled in. It is marked kept only after the save succeeds.

For the window thread, `CKnownPairs::Remember` waits up to five seconds for another update's lock. I'll add a `wait` flag that defaults to true, so existing callers are untouched. With it false, the deadline is now and a held lock fails at once. `ConfirmPair` passes false so a confirmation reports "busy" instead of freezing the dialog.

The merge reference is the subtler part. Today, when differences are left undecided, `known.reconciled` is pinned to the old reference so the next merge re-offers them. But what crossed in that merge then looks like changes made since, and edits made after that merge get misjudged. Instead I'll let `reconciled` advance to the date this merge wrote, as any other non-up-to-date outcome does. Then `known.undecided` is passed to `Reconcile` as `differencesLeft`, so the reconciler finds the leftovers again by content. The old `reference` local, whose zero fallback never reached `Reconcile`, goes away.

A separate helper, `MergeReference`, covers an update killed after writing both copies but before its record. Both copies then carry one date newer than the record's. When the replica's date exceeds `known.reconciled` and equals the original's, that date is the reference. A kill between the two writes leaves the dates unequal, and the record's date stands.

Tests should pin several things. A stick swapped for a link just after the user's record is renamed into place, during both making a replica and confirming a pair, must leave the other briefcase's files unchanged. The stick's record must still hold the right number of pairs. Undecided differences must be offered again, while edits made after the incomplete merge are not treated as conflicts with what crossed.